The previewer's window settings are read from the settings store one key at a time, and saved one key at a time. Each key reopens the store file. The window should load all of its stored settings together on startup and save them together on exit. Existing single-key reads and writes must still see the same values.

Today the store offers only per-key operations. getSetting and saveSetting each build a QSettings on the application's ini file. PreviewSettings wraps them in read and write helpers and exposes four static getters. It also has a save that writes four keys in a row, so starting and closing the window opens the store about eight times. I want two section-wide operations in the store. getSettings opens the file once, enters the section group and collects its child keys into a QMap<QString, QString>. saveSettings makes sure the store folder exists, like saveSetting, and writes every pair through keyOf in one QSettings. I use a map rather than a list of key names, which would need a second round of lookups.

PreviewSettings then gets a single load that returns a StoredWindowSettings struct, and save makes one call. Callers of the old getters still need to be moved to load. A test should pin down several things. An unsaved section reads as empty, and keys in another section do not leak in. Values saved in bulk are visible to getSetting. A later saveSetting shows up in getSettings.